The current incubator is shared across windows, but the parameter editor only notices a change of row when its own arrows are used. If the row moves elsewhere, for example from the mimic's buttons, another editor's arrows or the settings window, the editor keeps showing the old incubator's fields with "Редактировать" still down. A value typed for one incubator could then be written to another. The editor should follow every change of the row at once and drop editing when it does.

Today ParamEditor holds nk_Opros as a plain int reference to the station's shared row. prev() and next() assign it and then call activate() themselves, so only the editor's own arrows refresh it. Any other writer changes the number silently. The editor's caption, number and fields go stale, and editing and kB stay set. The fix is to make the shared row observable: the reference becomes a CurrentRow&, and the constructor subscribes with station.nk_Opros.listen(...), keeping the returned Handle as a member so the subscription lives exactly as long as the editor. The lambda captures this, so copying must be deleted. NastrD, Zaslonki and TForm9 get the same treatment so every view follows.

The listener calls a new followRow(). It clears editing and kB, then calls activate() if the row is in range. If the row is beyond a shrunk list, it leaves the row as it is and only fires changed(), so that "Запись" reports the unknown row instead of writing to incubator 0. prev() and next() now go through select(). select() assigns the row and lets the listener do the work. When the wrapped index equals the current row, as with a single incubator, the assignment probably doesn't notify, so select() calls activate() directly. Tests should check that an outside move drops editing and shows the new row, that an arrow press refreshes exactly once, and that the same-row case still refreshes.